The CLI's `build` command reads its JSON input through its own ad-hoc file read. When that read fails, the only message is a bare "cannot read". When writing the output file fails, it prints a generic result-code message that does not say which path was the problem.

Make `build` handle its input and output the same way the other commands now do. Failures should name the path and give the reason, so users can see what went wrong with which file.

Right now RunBuild opens the input with an std::ifstream. If that fails it prints "mnm: cannot read PATH", and otherwise it slurps the file through a stringstream into nlohmann's parser. Saving works differently. SaveWhole returns an int code that goes to PrintFailure, so a write failure says nothing about the output path. The other commands are moving to shared input helpers from cli/InputFiles.h: dump, send and nodesim use LoadConfigFile, and SaveWhole now hands back a FileStatus with a fault field. Build is the remaining one with its own read, so I replace the stream with ReadJsonPath.

ReadJsonPath returns an optional string, and I return kExitFailure on nullopt. This assumes ReadJsonPath reports its own error with the path, and I still need to confirm that it does. The JSON parse and its "not valid JSON" message stay as they are. For the save, I check saved.fault against FileFault::None and call PrintPathFailure(output, saved), matching receive. The fstream and sstream includes go. Tests should cover four cases: a missing input path, a non-regular input such as a directory, an unwritable output path naming the path in its message, and a normal build still exiting with kExitOk.